The Selta sources have drifted from the project's clang-format style. In the Selta test suite, trailing comments in the table of bad frames and next to the Type and click calls in the field-check test are not aligned the way the formatter wants. Expected request frames written as two adjacent string literals sit on one line. In TSelta::DecodeStatistics, a short lambda is spread over several lines. Running the formatter rewrites all of these, which adds noise to every later diff. The code should match the formatter's output exactly, and no behaviour or test expectation should change.

In the Selta tests, the list of bad answers in ShortOrGarbledAnswersChangeNothingAndPollingGoesOn has its trailing comments set one column further right than the formatter's alignment rule puts them. In FieldChecksRefuseAndQueueNothing it is the other way round. The comment after Type(c.field, "16") is not lined up with the comment after panel->Button1->click() on the next line. Several expectations on FPendingRequest are written as a frame body followed by a separate checksum literal, such as "#SLT001W1400050" "58\r", with both on one line. The formatter always breaks between adjacent string literals and puts the second under the first. In DecodeStatistics, the sensorName lambda is short enough to fit on one line, and the formatter collapses it.

None of this is a defect in behaviour. The trouble is that the files are not stable under the formatter. Anyone who formats on save gets unrelated whitespace hunks mixed into real work. The fix is to accept the formatter's output as it stands: realign the comments, break the literal pairs, and join the lambda. I considered merging each frame body and checksum into one literal, which would avoid the line break. I keep them separate because the split shows at a glance where the checksum starts, and that is the point of writing those expectations by hand. Other lines in the same test compare against MakeFrame(...) instead, so the hand-written ones are meant to pin the checksum bytes literally.

For the literal pairs, I indent the continuation so "58\r", "5E\r", "1A\r" and "19\r" sit directly under the opening quote of the body, as the formatter aligns them. Adjacent literals are concatenated by the compiler, so each expected QByteArray stays byte-for-byte the same. The Cyrillic strings such as "старый текст" and "как было" are untouched, so there is no encoding risk. In DecodeStatistics, the neighbouring state lambda stays multi-line, probably because joining it would run past the column limit. I leave its layout as the formatter does.

Apart from the lambda, nothing else in the decoder moves. I don't touch logic, names or includes. The goal is that a second formatter run over both files produces nothing. Other Selta files may have the same drift and still need a look, but I only change what the formatter actually rewrites here.

No new test is needed. The existing suite is the check: WriteRequestsCarryTheTypedValues, SettingsAnswerFillsThePageInTheChannelsUnits and the garbled-answer test must all still pass with their expectations unchanged in value. Running the formatter again afterwards and finding no changes confirms the files are stable.